CleanDB, and the other places that change a message base, each take the base's exclusive lock and then open the header file in their own way, and each reports failures differently. CleanDB should lock and open the headers in one step shared with the other callers. A failed lock and a failed open should still be told apart in the log.

Right now CleanDB calls lock.lock on the base with Exclusive mode and logs the error if that fails. It then opens files.dat itself with plat::openFile(O_RDWR | O_CREAT), builds its message from strerror(errno), and closes the descriptor through an ad hoc Closer struct. PutMessageInfo, ChangeMessages, AppendMessage, Packer::run and PurgeUserMessages repeat the same lock-then-open pattern, each with its own open call and error wording. I'm moving all of them onto mb::openExclusive. It returns Opened::Yes, NotLocked, Missing or Failed and hands back the header file as an owned io::Fd, so the descriptor is closed by RAII.

In CleanDB I pass O_CREAT, so Missing should not come back. NotLocked logs the lock's error as it is. Anything else keeps the old "Cannot open <header file>: " prefix in front of the error text. fd then comes from headers.get() and goes into headerCount as before. A test should check both log wordings and that the descriptor is closed on every return path.